Ending the environment can lose work or leave windows behind. Answering Yes to "Want to end ?" ends the program even when the project save did not write every file, for example when the user refuses to replace the project file. Edited program editors are never asked about. Opening another project closes the current one even if its save failed. Close Project cannot be cancelled, so Escape or the box's close button acts as No. A file named on the command line opens before the main window runs, so its windows can outlive the environment. Ending should never discard unsaved work silently.

Today `Activate` calls `OpenFiles` on the command-line file straight away, before the main window's bResized and bInit blocks are set and before the loop runs. The valid block (a[16]) asks "Want to end ?", calls `saveChanges()` and returns true. `saveChanges` returns void, and `Save` returns an empty Value. `Save` checks `SaveProject().asLogical()` only to decide whether to update `untitled_`, `savedState_` and the MRU list. Callers therefore cannot tell a save that was refused part way. That is the cause: the result of the save never reaches the places that decide whether to end, close or switch.

I plan to split the logic from the command. `Save()` stays the menu entry that returns a Value and delegates to a new `bool saveProject()`. That function returns true when there is no project, false when `SaveProject` fails, and otherwise updates state as before and returns true. `saveChanges` becomes bool: true when there is no project, true when the untitled, untouched project needs no saving, and otherwise the result of `saveProject`. I could have kept `Save` and compared `projectState()` with `savedState_` afterwards, as `closeProject` does now. But that tests the project's contents, not whether the files were written, and it recomputes the state for no reason. A direct return value is clearer.

The three callers then honour the result. The valid block returns false if the user says No, false if `closeProgramEditors()` reports a window kept open, and otherwise the result of `saveChanges`. I still need to check that `closeProgramEditors` in asksave.h asks each changed editor and returns false on cancel. `openProject` returns early when `saveChanges` fails, so the old project stays open instead of being replaced. `closeProject` switches from `MSGYESNO` to `ide::askYesNoCancel`, titled "Select an option". Cancel keeps the project, Yes keeps it if `saveProject` fails, and No closes without saving. Escape and the close button must map to Cancel, not to No.

For the command-line file, I capture the name in the bInit block and defer `OpenFiles` with `ide::later`. By then the window is laid out, asks before ending, and its end ends the loop, so any editor or browse window the file opened goes away with it. Running `OpenFiles` directly inside bInit would still happen before the window is fully shown and the loop is running. That is why I defer it further rather than just moving the call. The lambda looks up `environment()` again when it runs, in case the environment is gone by then.

Edge cases include an empty or non-string argument, which is a no-op. Another is an untitled, untouched project at exit, which must still end without writing anything. A program editor with no changes must close silently. The header comments for `closeProject`, `saveChanges` and `saveProject` need updating to say "false when a file was not written", and the file's opening comment should mention that a project not saved whole keeps the environment running.

Tests should cover a few cases. A program or table argument opens after the main window is maximised and bValid is set, and the editor window no longer exists once the run ends. Refusing to replace the project file at exit leaves the main window, project, pages and forms intact. Close Project keeps the project on Cancel and closes it unsaved on No. A scenario where a typed program edit is started from the command line should ask at Exit, keep everything on Escape, and save both program and project on Yes before the process ends.